Several tools each define their own local deleter to recycle images they create, and they build those images from long tag lists. This repeats the same ownership and allocation boilerplate in every tool, including the multitude tool. Image creation and hand-off should go through one shared path so each tool stops carrying its own copy.

In the multitude tool, an anonymous-namespace Recycler calls Recycle on an Image. The output is held in a std::unique_ptr<Image, Recycler> built from NewImage with an ImLike tag pointing at the background and ImUncleared set. At the end it is passed to output_->Set through release(). The billboard, scope, mosaic and raster tools carry the same deleter or similar manual cleanup, so I am moving them together onto one shared OwnedImage type and shared helpers. I am not keeping per-file copies. The helpers are NewImageLike with a Clearing choice and Publish, which takes the owner and hands the image to the output. The include of memory can then go.

The image must stay uncleared here because the workers clear each band just before merging into it, so Clearing::kUncleared has to be kept. If something throws before the image is published, the owner must still recycle it. Publish has to transfer ownership exactly once. A test should check that the output size and depth still match the background, and that an early failure leaves no image leaked.